On the ΦΥΑΑ 1 sheet, a saved sheet is marked as modified when the user merely visits the calculation tabs and tabs through the boxes, even though nothing was typed. The sheet should stay unmodified unless the user actually changes something. The calculation pages also lay out badly: captions sit beside their check boxes instead of in a column of their own, and long pages cannot scroll.

Right now SheetBoxes::BuildTab returns a plain QWidget with a QVBoxLayout. TfiFYAA1 relies on that: on tab 3 it casts `page->layout()` to a QVBoxLayout and inserts the lbAxiesCalcDate label at position 0. Changed fires on `QLineEdit::textChanged` and `QCheckBox::toggled`, so a box that reformats itself on focus in or out counts as a user edit. I'm moving those to `textEdited` and `clicked`. I'm also making BuildTab return a resizable QScrollArea, so long pages scroll, and giving the captions a wrapped column of their own.

Once BuildTab returns a scroll area, the page's own layout is no longer the VBox. So on tab 3 I have to go through `static_cast<QScrollArea*>(page)->widget()`. The date label needs that inner widget as its parent, and I insert it into the inner widget's layout. The cast is fine only as long as BuildTab always returns a QScrollArea; qobject_cast would be the more defensive choice. A test should save the sheet, then visit every tab and press Tab on each. After that, Modified() should still be false.